The lane beam search should need nothing beyond AVX-512 Foundation. Today the step that builds the new beam from eight candidates also needs the Conflict Detection extension, so the lane path asks more of the CPU than the rest of the search does. A rotating comparison in the merge step may also not build in every configuration. The result must stay the same: the beam holds the cheapest candidate for each distinct state, in key order, capped at the beam width, and the lane search keeps finding what the plain search finds.

Right now pickOfEight sorts the candidate keys with sortLanes, permutes the states into that order, and runs _mm512_conflict_epi64. A lane whose conflict word is zero is the first, and so the cheapest, of its state. That mask is cut to the first popcount(valid) lanes, which assumes invalid candidates sort last, and the picks are compressed to the front. It works, but vpconflictq is the only reason the function's target includes avx512cd. I want it under plain avx512f.

Without conflict detection I can find duplicates by comparing each lane with every other lane. I compare the states with seven rotated copies of themselves. A lane is dominated when some other lane has the same state and a strictly smaller key. Dominated lanes get their key set to all ones, so the sort pushes them to the back and the survivors stay in key order in the first lanes. The beam size becomes popcount(valid & ~dominated), capped at width_. I no longer need the compress, because the sort already lines them up. This costs seven rounds of two permutes and two compares instead of one conflict, but with eight lanes that is cheap. Rotations by a small helper, rotation(shift), turn lane indices into a permute vector: add the shift to 0..7 and mask with 7.

I use the same helper in the two-children merge, in place of _mm512_alignr_epi64. alignr needs an immediate, and it probably only builds because the unrolled loop folds the shift to a constant. A permute index taken from a register does not depend on that. The result is the same rotation, and the inFirst test keeps its meaning.

Some edge cases still need a look. Invalid lanes take part in the dominance test, so their keys must be high enough that they never dominate a valid lane with the same state. The size count also assumes valid, non-dominated lanes sort ahead of everything else. Two lanes with the same state and equal keys are not caught by a strict less-than, so I need to check whether such ties can happen and what the beam then holds. The test comparing the lane search with the plain search should cover signals with many repeated states, where duplicates are most common. It should pin down that each beam holds each state at most once, at its cheapest cost.